When a user types text that names no item into one of our choice boxes and then clicks a button or check box beside it, the "Invalid selection - try again" message appears. Two things go wrong. The message comes up while the mouse button is still down, so the click the user meant for that control is lost. The message also gives no sign of which box it refers to, because the box has already gone back to the earlier choice. The refused text should stay selected while the message is up, and the click should still reach the control it was aimed at.

At present focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason and calls FinishEntry for every other reason. FinishEntry looks up the text, first case-sensitively and then ignoring case. It resets the box to the found index, or to accepted_ when nothing matches, and only after that calls services_.ShowMessage. So the user sees the old choice behind the message with nothing marking the box. The fix for that part is simple: when index < 0, select all of lineEdit() and show the message before the box is reset.

The click is harder. On a mouse press on another control, focus leaves with MouseFocusReason while the button is still held. A modal message shown at that moment breaks the press, so the control never gets a full press-and-release. I could finish the entry later with a queued call or a timer, but the message would probably still appear mid-press. Instead, when the reason is MouseFocusReason and QGuiApplication::mouseButtons() is not NoButton, I install an application-wide event filter, guarded by awaitingRelease_ so it is installed only once. On the next MouseButtonRelease to a widget I remove the filter and run FinishEntry. If the release target is a QAbstractButton that is enabled, not down, and has the release point inside its rect, I call click() myself, because the message box made the button drop its press. I keep a QPointer to the button in case the message leads to it being deleted. The release still passes on through QComboBox::eventFilter. When the text is valid, no message appears, isDown stays true, and the button's own release produces the single click.

The header comment and the new member need updating. The tests should cover finishing with Enter, Tab, and a click on a button or a check box, some with a fake and some with a real modal box. They should check that the selected text at the moment of the message is the refused text, that the box shows the earlier item afterwards, and that the clicked control receives exactly one click.